The shell's window layer still depends on the widget toolkit: it knows the toolkit's root widget and the splash window directly. The splash should be able to live with the widgets, so the shell only needs a minimal window-root interface.

Today the window base class describes its root and its size-change hook in terms of CBackdrop. I am introducing CWindowRoot as the only root the shell knows: CBackdrop implements it, and the main-window creation functions and the widget-map probe take it. The comment on notifyOnMinMax therefore has to name CWindowRoot::OnWindowHook. The splash window is moving under the widgets. Any shell code that routes a message by recognising the splash window (probably by comparing against gSplashWindow) can no longer see that type. That code still needs a look.

So I am giving the window base a virtual HasOwnProcedure(). It defaults to false, which sends messages to the main window's procedure. CSplashWindow overrides it to return true only while it is gSplashWindow. I prefer this to a dynamic_cast or a type code because the shell stays ignorant of the splash class entirely. The case to watch is a splash window object that is no longer the current splash: it must fall back to the main procedure. A test should pin down routing both while the splash is current and after it has been replaced or cleared.